Several test files each repeat the same setup for the titler roster. They tick enabled addresses in the page table, call FillTitlerLists, read status-line panels from lblProgStatus, and click buttons by object name. Every suite carries its own copy with small differences, so when the setup changes, each copy has to be edited by hand. This setup belongs in the shared test window, and the suites should use it from there. Test behaviour must stay the same.

In this test file, the Site helper's start path loops over the enabled addresses, sets kTitlerEnabledBlock for each one, and then calls z.link->FillTitlerLists(). Site also has its own panel(i), which reads the text of z.ui.lblProgStatus[i]. The auto-detect test and the online test each set enabled bits inline and then call FillTitlerLists. The same steps appear in other suites, including a Rig helper whose enable can also write names. TestWindow is where these steps belong, because every suite already builds one. So TestWindow gets an enable that takes a list of addresses and a panel(i). Site and the tests call those. Site keeps panels() as a thin wrapper over w.panel.

I have to watch the ordering. In the online test, the name for titler 3 was set before FillTitlerLists ran. The call to enable has to come after that setText, not before it, so the roster is filled with the name already in place. The shown-page slots are set after the enable, just as they are now. In the auto-detect test, the stalled case used to set the bit and then call FillTitlerLists outside the if. The non-stalled case only set port.incoming, but it still got the refresh. With enable inside the stalled branch, the non-stalled case no longer calls FillTitlerLists before the auto-detect click. That refresh should add nothing when no titler is enabled, but I need to check that, because the test asserts the write count and the panel text after the click. The click lambda in the port-status test now reads s.w.panel(3).

The existing assertions are enough to pin this down. These are the write counts, the panel texts and the roster labels from the Site rows. If the shared helper fills the lists the same way the inline code did, all of them should pass unchanged.